When the tool is pointed at a shared folder, the log option can hang or write where it shouldn't. If the log name is someone else's symbolic link, the tool appends through it into whatever it points to. If the name is a FIFO, the tool blocks until a reader shows up. On exit, the tool also deletes whatever sits at the link name, even if another process has replaced it. The log should be written only to a real file at that name, and only the tool's own link should be removed.

Today the log is opened with std::fopen in "a" mode. That follows a symbolic link wherever it leads, and on a FIFO the open waits for a reader, so the program stalls before it even prints the path. At shutdown, ::unlink(options.link) runs unconditionally. Between startup and exit the name can be replaced, and the tool would then delete an entry it never made. Creating the link is already fine: symlink() does not follow and fails if the name is taken, so that part only needs a comment.

For the log, I open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. I then fstat it, reject anything that is not S_ISREG, and hand the descriptor to fdopen so the rest of the code keeps its FILE*. If the open succeeded but the entry is not a regular file, the error reads "not a regular file". If the open or fdopen fails, it reports strerror(errno). I can't stat the name first and then fopen it, because that leaves a gap between check and use. O_NONBLOCK is what stops the open from hanging on a FIFO. O_NOFOLLOW makes a link at the final component fail.

At exit I readlink the name into a 4096-byte buffer and unlink only if the target equals path. If the target is longer than the buffer, the comparison fails and the entry is left alone, which errs on the side of keeping it. Tests should cover three cases: a log name that is a symlink is refused, a FIFO is refused without blocking, and a link replaced by a different target survives exit while an untouched one is removed.